A form can be given a main menu through SetMenu, but nothing appears on screen. There is no menu bar above the client area, the client area does not shrink to leave room for one, and neither a mouse click nor an Alt+letter accelerator opens the top-level menus. Applications that rely on a classic File/Help menu cannot be used. What is wanted is a real menu bar: it sits between the caption and the client area, shows each visible top-level item, greys out disabled ones, and opens an item's dropdown when that item is clicked or its Alt accelerator is pressed.

At present SetMenu only swaps the stored menu_ pointer and moves the free notification from the old menu to the new one. The form never accounts for the menu anywhere else. The window's non-client area stays whatever DefaultHandler produces, so the client rect starts right under the caption. No code paints the bar, hit-tests it, or turns a click or SC_KEYMENU into opening a top item. The menu system already has TrackMenu for dropdowns and IsAccel for matching accelerators. What is missing is the form-side bar that drives them.

My plan is to draw the bar in the non-client area myself, with no native menu involved. The form registers WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST, WM_NCLBUTTONDOWN and WM_SYSCOMMAND in DeclareMessages. In WM_NCCALCSIZE I let the default handler compute the frame, then push rgrc[0].top down by SM_CYMENU, clamped to rgrc[0].bottom so a very short window cannot invert the rect. Keeping the bar non-client means ClientHeight and ClientOrigin reflect it automatically, so child layout needs no changes. The alternative would be to reserve space inside the client area, and that would disturb alignment for every control.

Painting, hit-testing and clicking all need the same geometry, so I put it in one private helper, MenuBarItems. It gets the client origin in window coordinates from WindowRect and ClientToScreen, places the bar in the SM_CYMENU band directly above it, and lays out each visible top item by measuring its caption with a default TFont plus fixed padding. WMNCPaint fills the whole band with clMenu and then draws each caption centred, using clGrayText when the item is disabled. WMNCHitTest returns HTMENU anywhere across the full width of the band. That includes the empty area past the last item, so a click there is swallowed instead of starting a drag. When menu_ is set but nothing in it is visible, the loop produces no rects and the band is left to the default result.

Opening is shared by mouse and keyboard in OpenBarItem. It does nothing for a disabled item. Otherwise it calls Click on the top item first, because an OnClick handler may fill in sub-items on demand. If the item then has no children it stops there. If it does, it runs TrackMenu at the screen point under the item's bottom-left corner and clicks whatever item comes back. WMNCLButtonDown takes only the HTMENU case and passes everything else to the default. WMSysCommand takes SC_KEYMENU with a non-zero character in LParam and matches that character against captions with IsAccel. A bare Alt press or an accelerator that matches nothing still goes to DefaultHandler.

Changing the menu on a form that already has a window must also re-run the frame calculation. SetMenu therefore ends with SetWindowPos and SWP_FRAMECHANGED whenever handle_ exists. The header needs a forward declaration of TMenuItem and the BarItem struct, whose rect is in window coordinates. The source also needs StdCtrls and StdCtrls_Draw for MeasureText, DrawCaption and FillColor.

The test should build a main menu with File (Open, Exit) and Help, show the form, and check two things: the client origin sits exactly SM_CYMENU below the window top, and the client height drops by that amount. A screenshot of the bar is worth saving. Clicking the middle of the bar near its left edge, then pressing Down, Down, Return inside the modal dropdown, should record clicks on "&File" and then "E&xit". After focusing the edit, Alt+F followed by Down and Return should record "&File" and then "&Open", with no reported problems.